The shared calculation types (the calculation state, the result sheet, cell identifiers, component constants, row and column enums, the colour constants and the cell helpers) now belong under the `state` namespace instead of `core`. The robustness tests still refer to them through `core::`, so they no longer match the rest of the project and will not build against it. Update these tests to use the `state` names so they compile again and keep checking exactly what they check today. No test should gain or lose an assertion, and no model behaviour should change.

These robustness tests run every model in turn through `runAll` over the table `kModels` (virial, VDW, RK, PR, SRK, PRSV1, PRSV2, ESD, DEOS) and then inspect the whole sheet. `sheetIsClean` accepts only an empty cell, "NC", "NA->Tc", or a fixed-decimal number, and it allows "NA->Tc" only in the liquid column. The zero-pressure case, and the case with a missing critical pressure, require "NC" in every cell outside the SG and VD columns. The one exception is the virial row: when the pressure is non-zero it ignores Pc. The random-state test runs 100000 states, requires each cell colour to be white, pale red or light pink, and checks that the count of numeric cells exceeds the number of states. All of this is written against `core::CalcState`, `core::ResultSheet`, `core::CellId`, `core::allCells`, `core::cellName`, `core::Col`, `core::Row`, `core::ComponentConstants` and the `core::k...` colour constants.

Those names are moving to `state`, so the file has to follow. The model entry points, and probably the `testing_models` helpers such as `hypothetical`, take and return the `state` types. Any `core::` spelling left here becomes a build error, or it becomes a mismatch in the `CalcFn` function-pointer type that the `kModels` initialiser has to match exactly.

I could make this a one-line fix. A namespace alias would map `core` onto `state`, or a `using namespace state;` at the top would let me drop the prefixes. I'm not taking either. The alias keeps a stale name alive in the tests, and it would quietly pull the tests away from the vocabulary used by the rest of the code. A blanket using-directive hides where `Row`, `Col` and the colour constants come from, in a file that already mixes `::testing::` from gtest with `testing_models`. Spelling out `state::` at each use keeps the file as explicit as it is now. The sibling test files get the same treatment: their `using core::Col` and `using core::Row` declarations become `state::` ones, moved after `models::RootStatus` where a file has it, so the using-declarations stay alphabetical.

The change must be mechanical and complete. The `CalcFn` alias, `runAll`, `sheetIsClean`, the `Case` struct's constants field, the loops over `allCells()`, the `Row::Vir`, `Col::SG`, `Col::VD` and `Col::Liq` comparisons, and the colour check all switch prefixes. The string literals "NC" and "NA->Tc", the seed 20261209, `kStates` and every condition stay exactly as they are. I must leave `::testing::AssertionResult` alone, because that is gtest and not one of the moved names. I should also grep the test directory for any leftover `core::`, since a missed one may only show up as an overload or pointer-conversion error far from its cause.

Beyond this file, the other model test files need the same edit, and that includes one that uses `state::R` for the gas constant. The library headers and sources that declare these types are probably being edited alongside. I still need to confirm that nothing else, such as a UI layer or a tool, keeps a `core::` reference to them.

No new test is needed. The existing assertions are the check: if the file builds against the `state` types and every robustness, fill-rule, cubic-row and vapour-row test passes with identical expectations, the rename has not altered results. The random-state sweep in particular still covers marker text, finite numbers and the three permitted colours across all models.